Each game's test helpers hand-roll the same loop for reading the built-in data stream: pictures sized with pictureWords, then integers, reals and text, each tracked with its own index. This duplication is error-prone. Reading the built-in tables should go through one shared, reusable reader in the test support code.

In the tilehunt helper, builtinPictures walks tilehuntData() with a bare index. At each step it computes the word count with pictureWords from the first word halved and the second word. It copies that many words and advances. The loop condition is i + 1 < data.size(), so a stray last word is quietly skipped. Sailread and parcel each carry a lambda doing the same sizing, plus their own index arithmetic for the integer, real and text fields. I want one test_support::DataReader, in tests/support/data_reader.h. It keeps the cursor and offers nextPicture, nextInt, nextReal, nextText and atEnd, so every helper reads the stream in order without index bookkeeping.

Here the loop becomes a loop until atEnd() that calls nextPicture. That changes the edge case. A lone trailing word would no longer be silently dropped; what happens then depends on how the reader handles a short read, which still needs a look.

A test for the reader should pin three things. It returns the same pictures, in stream order, as the old loop. It advances exactly by the picture's word count. It reports atEnd after the last one.